Models made or converted with y up load lying on their side, and model-info gives no hint of it. The summary it prints should say when a model looks y-up and point the user to walkthrough's option for standing it upright, so they know what to pass.

PrintSummary prints the model path, vertex and face counts, the drawn box from PrintDrawnBox, the cameras and the read problems. It says nothing about orientation. Walkthrough is gaining a --up z|y option and a LooksYUp(g_meshHead) check in placement/UpAxis.h, which OpenModel uses to add a note when the view is not original and up is z. I want the same check in model-info's summary so a user inspecting a file learns the remedy before opening it. I am reusing LooksYUp on g_meshHead rather than writing a second heuristic here, so the two tools cannot disagree.

The line goes right after the drawn box, which is where the shape is described, and is printed only when the check fires. Summaries for z-up models stay as they are. It names "walkthrough --up y" because that is the flag users must type. A test should pin the line for a laid-down model and its absence for an upright one.